The fake SNTP server used in tests can only send RATE and DENY kisses, and it can only delay replies before they are stamped. The tests need two more kinds of server. One sends RSTR and unknown kiss codes, so clients can be checked against them. The other stamps replies at once but holds them on the way back, so that asymmetric delay in the reply direction is covered.

Right now the Reply enum in the fake server's header has KissOfDeath and KissDeny. serve() keeps a bool `kiss` and chooses between "DENY" and "RATE" for the reference id at offset 12, with stratum 0. LateFirst waits before taking the first two replies, so it models a queue on the way out. Nothing models the mirror case, where the transmit stamp is taken at once and the packet is held afterwards.

I'm adding KissRestrict ("RSTR") and KissUnknown ("BUSY", a code no client knows). serve() will map each kiss reply to a char pointer, or nullptr when the reply is not a kiss. That is cleaner than a growing chain of booleans, and stratum still follows from whether the pointer is null. For HeldFirst, the pause goes after the timestamps are written and before sendTo. It applies to the first two requests only, and it returns early if the server is stopped. A test should show that replies held on the way back leave the offset within a small tolerance of the true value. It should also show the shortest round trip stays low and no samples are refused.